Walking an open list is slow. A walk asks the registry for the same list handle once per element, and every one of those calls does a fresh map lookup. Repeated lookups of the same list should cost less. Closing a list, closing its server, or resetting the registry must never give back a list that has already been freed.

Right now Registry::list does a find in lists_ on every call, even when the caller has just asked for the same handle. A walk over a list's elements makes that call once per element, so I want a one-entry memo holding the last handle found and its OpenList pointer. On a hit it returns straight away. I also considered handing the caller a pointer to keep for the whole walk. That would move the lifetime problem out into every caller, so keeping the cache inside the registry is better. list() is const, which means the two cache fields have to be mutable. Handle 0 is the "empty" marker, so the fast path checks handle != 0. A miss that finds the list overwrites the cache with that handle and pointer.

What matters is invalidation. The unique_ptr in lists_ owns each OpenList, so every way a list gets erased has to clear the cache first. That covers closeList, closeServer (which erases every list belonging to that server), and reset. I'll put the clearing in one private helper. Other places that erase from lists_ still need a look. A test should open a list, look it up, close it, and then check that looking up the same handle returns nullptr. It should do the same after closing the owning server and after reset.